When the --save-after value is larger than the number of turns the run will play, the run finishes without ever saving and gives no sign of it. Such a run should fail up front with a usage error that explains why, so no save silently goes missing.

In Run, the turn count comes from --turns, or otherwise from LastTurn minus Turn, clamped at zero. The loop then counts turn ends from zero and saves only when SaveAfter equals the current count. It probably stops once the count reaches that turn total; I still need to check the exit condition. A SaveAfter above the total is therefore never matched, and the run exits normally without a save file. ParseArguments cannot catch this, because the turn total is known only after the scenario loads, so the check belongs in Run, straight after turns is computed.

Failing with kBadUsage and a message naming the value and the turn total matches the other early returns here. Equal to turns stays allowed, since saving after the last turn end is valid. Tests should show that too large a value returns kBadUsage and writes no save, and that a value equal to the total still saves. Separately, I wrap the long condition in ParseArguments, which is only formatting.